When mapping a network drive fails, the CLI reports only "Failed to map drive. (system error N)". The user learns neither why it failed nor what to do next. The report should also carry the system's own text for the error, or the network provider's text for the extended error. It should explain the cause and give a hint on the next step, and tests need to be able to drive these failures.

The DriveSystem seam has four platform calls about drive letters and their network connections; it has no way to ask the platform for an error's text. The in-memory test system, MemoryDriveSystem, can fail cancels and can demand exact credentials. It cannot make AddConnection fail with an arbitrary code, so the map failure paths beyond a logon failure are not reachable in tests. I am adding ErrorText(code) and ProviderErrorText() to the interface, because the reporting code asks for the provider text when the code is kErrorExtendedError (1208). The fake needs matching setters, a std::map from code to text that answers empty when nothing is set, and a stored provider string. I am adding a FailConnections(result) switch as a std::optional.

The forced failure has to come after the bad-device check and before the already-assigned and UNC checks, so a mapping to a real letter fails with exactly the given code. AbsentDriveSystem also has to implement the two new methods, returning empty text. Tests should pin the full stderr for a logon failure, reason line plus hint line. They should also check that a forced code is recorded on the call and that an unset text stays empty.